The file-selection pane keeps its decisions inside the widget handlers. Three of them are only reachable by clicking through the dialog: what Enter in the file list does, which selected rows Add picks up, and how a refused file is reported. There is a portable list model, and the decisions should live next to it. Then the Qt and Win32 front ends behave the same, and a plain unit test can check the outcomes without a running dialog.

Right now `OnEnterPressed` reads the model's selected rows and decides for itself. If exactly one row is selected and it is a folder, it opens that folder. Otherwise, if the Add button is enabled, it clicks Add. Failing both, it clears the selection. `OnAddClicked` walks the selected rows and skips anything that is null or a folder. None of this can be reached from the existing list-model tests, and a Win32 list control would have to copy it.

I will make the choice a pure function. It takes the model, whether Add is enabled, and an out-string for the folder, and returns open-folder, add or clear. The pane then just switches on the result. Passing "Add enabled" in, instead of having the function ask the model for `HasSelectedFile`, keeps the pane's real button state as the authority while tests pass the model's own answer. For Add, I give the model a method that returns the selected non-folder items. It bounds-checks each row against the item count, so a selected row beyond the current items is dropped rather than read.

In the fill test I extend the selection cases. No selection should clear. The single folder should open with the path "C:\d\Folder\" and no files. Folder plus file should add, and so should the file alone. A stray row 4 in a selection of 5 should clear with no files. The folder string has to stay empty whenever the result is not open-folder. Each case also checks that the selected-files count agrees with `IsEnterForList`.